The frame benchmarks only cover charts whose objects are spread evenly over many measures. A chart with one data line of a million cells is not covered: that line stacks its objects on a single measure's ticks, and a repaint over that measure can cost what the whole stack holds. I want repaint-after-scroll and frame-after-edit timings for such a chart, so any slowdown on it gets noticed.

The existing cases build a document through a chart helper and pass it to RenderFrames, where the last argument picks a plain scroll repaint or a frame after an edit. UniformChart spreads objects over many positions, so each visible measure stays sparse. The hard case is the opposite. One line of a million cells puts everything into a single measure. Objects then pile onto the same lane and tick, and only the last one in list order is drawn, the rest hidden under it. The renderer's index is meant to keep just those topmost objects per lane and tick, so a frame should cost the distinct cells, not the million. I am adding a chart helper for this, StackedMeasureChart, and following the existing pattern with one scroll case and one edit case.

The chart cycles lanes 1 to 7 and fills the ticks of measure 500 in order, wrapping modulo TicksPerMeasure. That gives at most 7 × TicksPerMeasure distinct cells under a million objects, all with value 1. I still need to confirm that RenderFrames' view actually covers measure 500; the point of the test is that the measure is on screen. The edit case matters most, because an edit forces the index to rebuild. That rebuild, including the reduction to topmost objects, runs over all million entries on every edited frame. I register only the million-object argument and report in milliseconds, since microseconds would be the wrong scale here.